The dialog's background scan hands the scan worker a pre-split list of suffix patterns and then runs the serial scan directly. The dialog should instead go through the shared count entry point, the one other callers use, so that its scans read the file type setting in the same form. The worker should carry the file type text the user entered, not its own split copy of it.

Right now CScanWorker is built with the root, a std::vector<std::string> of patterns taken from m_arrPatterns, and a reference to the dialog's atomic ScanOptions. ScanFolder then calls RunSerialScan with worker.Patterns(). To route the scan through Count, which takes a CountRequest whose settings hold the raw type list, the worker has to keep that text. So I replace the patterns member and its accessor with a const std::string m_types exposed through Types(). The constructor changes to match, and so does the header comment describing what the worker captures. In StartWorker I pass m_view.GetText(IDC_CB_FILETYPE). In ScanFolder I fill the request's root, types, live options pointer and pace callback, and include CountRequest.h in place of SerialScan.h.

One risk is drift. BuildPatternList has just split that same combo text into m_arrPatterns. Count will probably split it the same way, but I should confirm the two parsers agree, including on empty entries and case. A test should check that a given type string yields the same matched files through the worker as the old pattern list did. It should also check that stopping and pausing still work through the pace callback.